When `orvalis map` cannot write an output file, the German reason it prints after "nicht schreibbar:" is worded differently from the standard German system error texts, for example "Verzeichnis nicht vorhanden" where the system says "Datei oder Verzeichnis nicht vorhanden". The wording should match the usual system phrasing, so users and scripts see the familiar messages.

The test for unwritable outputs expects the map command to print hand-written reasons. A missing parent directory gives "Verzeichnis nicht vorhanden". A path whose prefix is a regular file gives "Pfad fuehrt durch etwas, das kein Verzeichnis ist". These look like custom wordings for the ENOENT and ENOTDIR cases. I want both to read like the standard German error strings: "Datei oder Verzeichnis nicht vorhanden" and "ein Teil des Pfades ist kein Verzeichnis". The "ist ein Verzeichnis" case for a directory given as output already reads naturally, and I leave it alone.

The message mapping lives in the code that checks writability, and I still need to find it and update it there, probably in a table keyed by error kind. Deriving the text from the locale at runtime would make the test depend on the environment, so fixed strings seem better. The test should pin the exact wording for `-o` and `--raster`, including the case where `-o` is valid but `--raster` points into a missing directory. That way the failing option is the one reported, with exit code 1.